The hub's root screen opens books all by itself today: the duplicate-opening guard, the account's settings record, the newer-position question, unpacking the archive, paginating, pushing the reading screen, and reopening after a font change. All of that sits in one widget class beside the tabs and the store, so the opening rules cannot be driven or tested without widgets. The hub should only show what opening a book needs: the waiting overlay, messages and the position question. It should then show one reading screen per opened book. A font change should replace that screen, and a failed reopening should take it away.

Right now ZVRRootViewController does the whole opening chain. startReadingBook is the entry point, and the work runs through popOutAlertToCover, updateLocalBookStateAndRead, readBookByReadSchedule, startUnZipReadingBook and operateBookZipFile. As a ZVRDataDelegate it receives openBook with the start chapter's pages and then pushes the reading screen, using shouldJumpToPage. fontSizeChanged, exitReadingBook and stopPaging handle the rest. To do this the class keeps a lot of state: m_isReading, m_bookID, the account, the update-book request, the book state, the epub and edition paths, the edition number, two owned ZVRData drivers and m_isRefreshByFont. It also keeps m_messages purely so tests can read what showAlertPage displayed.

The trouble is that the opening rules are tied to a view controller. The reader now has a widget-free ZVRReadingSession that is built from a Setup: the book, the edition, the language, the index, whether the editions can be switched, and the two epub paths. Something without widgets should produce that Setup from the first laid-out chapter. The hub is the wrong place for it. It would have to keep the ZVRData drivers and hand-assemble a session, so the rules would stay untestable and the class would keep growing.

So I'm moving the opening logic into a book opener. The hub holds that opener as m_opener and implements its delegate, ZVRBookOpenerDelegate, in place of ZVRDataDelegate. The delegate has five calls. showWaiting and hideWaiting manage the HUD, which stays in m_hud as a QPointer. showMessage displays a message. askServerPosition raises the newer-position question, and that alert still uses kProgressAlertTag. alertViewClickedButtonAtIndex stays on the hub; it will probably just pass the answer to the opener. showReading(session) pushes a reading screen for the session it receives. The hub no longer needs forward declarations for ZVRAccount, ZVRBook, ZVRCurrentBookState, ZVRData and ZVRUpdateBook, and releaseDrivers goes away with the drivers. What the hub still exposes is bookOpener() and readingViewController(), so tests reach the opening state through the opener.

There are a few edge cases. After a font change the opener reopens the book and calls showReading again. The hub must replace the existing reading screen rather than stack a second one on top, which means it needs to know whether m_readingViewController is still alive. Because it is a QPointer, a screen that has already gone reads as null. A reopening that fails has to remove the old screen so no stale session stays on display. The guard against a second opening moves into the opener, so two quick StartReadingEvent notifications must still produce only one screen. The notification's bookID arrives as decimal text, and I'm documenting that next to startReadingBook.

Beyond this header, the hub's implementation file needs rewriting and the opener has to be written. ZVRReadingViewController has to be checked to confirm it takes a session and follows its state through ZVRReadingSessionView. The reading tests need to move their shared helpers (para, body, switchBook, storeBook, storePosition) into shared fixtures and stop reading the hub accessors that are going away. Whatever parents and deletes m_opener also still needs a look.

The tests should check the following. One StartReadingEvent produces exactly one reading screen, at the saved position. A newer server position triggers the question with the progress tag, and each answer is honoured. Messages arrive through showMessage. A font change leaves exactly one screen, and it is a new one. A failed reopening leaves no reading screen at all.